The model file reader accepts numbers it should refuse. A feature type as large as the biggest 64-bit value is quietly read as -1, and a pick point such as 1e300 passes unchecked. Both should be refused with a clear message naming the place in the file.

The reader already refuses a text or a fraction where a whole number is expected and reports the place, for example "at features[0].type". The test comment says the largest 64-bit number once read as -1. That suggests the value is narrowed to 32 bits, or converted through a signed 64-bit type, without a range check. Coordinates such as pick_uv take any finite double, so 1e300 gets through and probably breaks the geometry later. I want a range check at the point of parsing, with its own message, rather than just clamping. Clamping would hide the bad value.

The whole-number check probably needs to reject any value past the 32-bit range, whether it came as unsigned or signed. The coordinate reader needs a bound, plus a message that states the limits -1e9 and 1e9. The tests pin both message texts and the indexed path surfaces[0].pick_uv[1], to show that element indices still show up in the location.